When a save is killed partway, for example by a power cut or a crash, its half-written temporary stays next to the tournament file, and every later save leaves it there. These leftovers pile up and confuse organisers. The next save of that file should clear them. It must not touch a save that is still running, another file's temporaries, links, folders, or names that only look similar.

A second problem: on a read-only file system, saving reports "Permission denied". That sends people to check permissions. The error should say "Read-only file system", both for an existing file and for a new one.

At present, `safeWriteFile` resolves links, checks that the target is a regular file, and refuses it if it looks read-only. It then creates a temporary beside the target, writes to it, syncs it and renames it into place. Nothing ever removes a temporary that a killed process left behind. The read-only check has a second flaw. Both a file with no write bits and a failing `access(W_OK)` are reported as EACCES. On a read-only mount, `access` fails with EROFS, but the message still says "Permission denied".

For the error text, I split the check into two. A file whose mode has no write bits keeps EACCES on purpose, because it is refused even for a user the system would let through. A failing `access` reports its own errno. For a new file there is nothing to `access`, so the failure arrives when the temporary is created. I want it named as the temporary, "new.csv.saving: Read-only file system". The creation loop still needs a look to confirm it passes through the real errno for anything other than a name collision, rather than folding everything into EEXIST.

For leftovers, the danger is removing the wrong thing. A concurrent save has just created its temporary. So I take an exclusive `flock` on the new temporary as soon as it exists and hold it until the rename. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK. It deletes a candidate only when all of these hold: `fstat` shows a regular file, a non-blocking lock succeeds, `lstat` of the name still shows the same inode and device, and the mtime is at least `kStaleTempSeconds` old. The age check covers the short gap between a save creating its temporary and locking it. On Windows the open handle without sharing already blocks deletion, and the age covers the gap between close and rename. That side only filters on `symlink_status` and the write time. Matching names goes through `safe_write::isTempName`, so both platforms agree on which names count as temporaries: the bare ".saving" form and ".saving-" followed by exactly twelve lowercase hex digits.

I run the cleanup once per save, after the target has been validated and before creating its own temporary, so the new temporary is never a candidate. A sweep on a timer or at startup would need its own view of which folders to watch. Tying it to the next save of the same file keeps the scope to exactly the names that file's saves produce.

Edge cases the test must pin down, all in one folder next to "t.csv":
- Old plain and suffixed temporaries go.
- Uppercase hex, a short suffix, a long suffix and "other.csv.saving" stay.
- A fresh temporary stays.
- An old one locked by another descriptor stays, standing in for a save in progress.
- A symlink named like a temporary stays, and the "victim" file it points to keeps its content.
- A folder with such a name stays.

I check each name with `symlink_status`, so a link that survives is seen as a link and never followed. I also confirm the save itself succeeded and wrote the new content.

The read-only test forks a child and moves it into its own mount namespace. The child mounts a small tmpfs over the scratch folder, writes "t.csv", remounts it read-only, and tries to save both the existing file and a new one. It sends the error texts back through a pipe, and its exit code reports whether the old content survived. Without privileges the setup fails, the child exits with code 4, and the test skips rather than fails. The expected text covers both messages exactly.